The BDE alias actions (looking an alias up, adding, deleting or updating it, starting the engine, and saving the configuration) reach the run's shared state through a global accessor. Which run state an alias step reads and changes is therefore hidden, and these steps cannot be driven against a context that a caller or test sets up on its own. The rest of the item handlers are moving to take the run context from their caller. The BDE handlers should do the same, so that every success flag, initialization flag and expanded constant belongs to the run that asked for it.

Right now every BDE step finds its state by calling Ctx(). CheckBdeResult clears Ctx().Success whenever the engine returns a nonzero code, after reporting either the engine's error text or kNotInstalled. ApplyBdeAlias and BdeAliasItem both bind a local RunContext from Ctx() at the top. They then read ctx.Success to decide whether to report Ok, and ctx.BdeInitialized to decide whether the engine still needs InitFn. FindAlias and SaveBdeConfiguration reach the context only indirectly, through CheckBdeResult. So the dependency on run state runs through the whole file, but it appears in no signature.

The cause is just that global accessor. The directory, text and INI handlers are getting the same treatment: a RunContext& comes in as the first parameter, and ExpandConstants and ReportItem now take the context too. This file has to follow, or it stops compiling against those new signatures. The RunContext declaration also moves to a header in the base layer, so the include has to change as well.

I'll give each function a RunContext& as its first argument. That covers FindAlias, CheckBdeResult, ApplyBdeAlias, BdeAliasItem and SaveBdeConfiguration. The locals bound to Ctx() go away, and the context is handed down to every call of CheckBdeResult, ExpandConstants and ReportItem. I considered a narrower change: pass CheckBdeResult only a flag to clear, and keep the accessor everywhere else. That doesn't work. ExpandConstants and ReportItem need the whole context anyway, and a mix of explicit and global access would hide state just as badly. I'm leaving the engine itself global. Engine(), UseBdeEngine and gEngineReady are the place a test plugs in a fake engine, and that is a separate question from per-run state. ReportOk, ReportFailure and Print take no context in the new signatures elsewhere, so their calls stay as they are.

Behaviour must not move. If FindAlias cannot open the database list, it still returns false and counts as having no alias. If reading the list throws, the cursor is still closed and the exception rethrown, and that emergency close still ignores its result code. Update must still prepare the parameter text before it deletes an existing alias. A Delete reports Ok only if the context's Success is still set after DeleteAlias. SaveBdeConfiguration must still call Exit on the engine through its scope guard, even when CfgSave fails or something throws. The only difference is which context object records the outcome.

Outside this file, the declarations of CheckBdeResult, ApplyBdeAlias, BdeAliasItem and SaveBdeConfiguration need the new parameter. Every caller needs updating too: probably the item dispatcher, and whatever runs the final save. If any other module calls CheckBdeResult directly, it has to pass its context as well, and I'll search for those.

Tests should install a fake engine through UseBdeEngine and pass in a locally built RunContext. They should check four things. A nonzero engine code clears Success on the passed context. BdeAliasItem calls InitFn only while that context's BdeInitialized is false, and sets the flag only when init succeeds. Delete and Insert modes skip work when the alias is already in the wanted state. An Update of an existing alias deletes and then re-adds it. One more check matters: two separate contexts used in sequence must not see each other's Success or initialization flags, since that independence is the point of the change.